The test TheNumberGoesBackWithoutRoomForANewFile fails in the AddressSanitizer build for reasons unrelated to invoice booking. It lowers the open-file limit, and that breaks the sanitizer runtime. The test should not report a false failure under the sanitizer, and it should keep running normally in other builds.

The test checks that the invoice number is still put back when there is no room for a new file, by one rename of a copy written earlier. To create that situation it sets a page limit on karte from the size of the patient file, reads the current RLIMIT_NOFILE with getrlimit, and probably lowers it next so that no descriptor is free. In the ASan build the runtime's type checks read memory through a pipe of their own. A process with no free descriptor makes every one of those checks fail, and the test breaks on a false alarm.

I could try to leave a spare descriptor for the sanitizer. But then the test no longer forces the state it is meant to check, and it would depend on how many descriptors the runtime uses. So I will skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason and a comment that explains the pipe. Builds without the sanitizer still run the test unchanged. Clang probably needs its own feature check for this, which is worth a look.